The benchmark only ever times reading standard OTIO that this system wrote itself. That text is compact and carries the "zem" members that only this system writes. Real users often open OTIO written by other tools, such as the OpenTimelineIO library, which indents with four spaces and has no such members. That reading path is never measured.

I want a new size, P's plain cut but with its standard OTIO as another tool would write it, selectable with --sizes and run by default. The unknown-size error message should list every size, including P and P3, which it currently leaves out.

Today `measureStandard` builds a holder composition from the imported tree and times `writeStandard`. It then takes one written text, records its byte count, and runs the RapidJSON baseline on it for parse and compact write. It times `readStandard` against that parse. Finally it sets `standardSameTree` by comparing `treeText` of the read composition with the holder's. Every input it reads is exactly what our own writer produced, so the benchmark says nothing about foreign files. Those files are larger because they are indented, and they lack the "zem" members our reader may lean on.

A separate generator for foreign text would duplicate a lot of code. I would rather derive it from our own output. I parse the written text with rapidjson using `kParseFullPrecisionFlag`, so that numbers such as rates and times survive unchanged. I walk the document recursively and remove any "zem" member from each object before descending into its remaining members and array elements. RemoveMember reorders members, but it happens before the loop over the object, so iteration is unaffected. I then write the document back with a PrettyWriter set to four-space indentation, which is how the library lays documents out.

This stays in the benchmark as a helper, `asAnotherTools`, and does not become a writer option. The product has no reason to emit foreign-style text. The parse result is not checked, but the input is our own writer's output, so it should always be well-formed.

The switch belongs on the shape. `TimelineShape` gains `anotherTool`, and the Pa entry in `standardSizes` sets it, probably alongside the P settings. `runSize` passes `size.shape.anotherTool` into `measureStandard`. When the flag is set, the foreign text replaces `standard` before `standardBytes` is recorded. The RapidJSON baseline and the timed read therefore both see the indented, stripped text. The write timing still measures our own writer, which is what it should measure.

The same-tree check cannot stay as it is for Pa. With the "zem" members gone, the read tree will legitimately differ from the holder's, so a `treeText` comparison would report a false mismatch. For Pa I instead fetch the read composition's tree via `getTree` and run `DmPreIt` with a `TreeCounter` over both trees. I require equal clip and gap counts, which is the meaningful claim: another tool's text holds the same clips. The traversal takes a non-const root, hence the const_cast; the counter only reads, so that is acceptable. Other sizes keep the full textual comparison.

The usage text, the default `sizes` vector and the unknown-size message all need Pa. The usage line now wraps to stay readable. The error message was already missing P and P3, so I fix that too. The header comment on `standardSizes` also needs a mention of Pa.

For verification, running Pa should report `standardSameTree` true. Its `standardBytes` should be noticeably above P's because of the indentation. A check that the derived text contains no "zem" key at any depth would pin down the stripping. Another check that P's results are unchanged would confirm the flag does not leak into the other sizes.